When the comparison window shows a charging comparison and then a flow comparison, a row of the flow table can stay hidden even though it has content. The hidden row is at the position of the charging table's reason row. After switching applications, every row of the new table should be visible, except the reason row when no model has a reason.

FillTable ends by hiding the last row, which holds the reasons why models are left out, when every reason cell is empty. It only ever sets the hidden state of that one row. The table's hidden mark belongs to the row index and is not reset when the table is cleared and refilled. So when a shorter charging table hides its reason row, the same index stays hidden in the longer flow table shown next. That row now holds real flow data.

The fix is to unhide every row before deciding about the reason row. I could try to unhide only the previously hidden index, but that means tracking state across calls, and a plain loop over rowCount is simpler and covers any order of table sizes. A test should show a charging comparison, close the window, switch to the other application, compare again, and check that exactly one row is hidden and that it is the last one.